The work-loop benchmark only reports whether the runner's throughput stays at or above 0.9 of the minimal gRPC client's at every concurrency. That leaves out the other things we want from the work loop: at one polling thread, the client CPU per item, the context switches per item, and the median latency the runner adds. The pooled ratios it prints are also easily thrown off by one noisy round. It should end with a clear per-goal verdict: each goal's value taken robustly across rounds, how much the rounds spread, and whether the goal is met.

Today `run` keeps one bool, `below_goal`, which becomes true when the runner's pooled items/s ratio against the minimal client is under 0.9 at any concurrency. At the end it prints one sentence saying whether the ratio is at least 0.9 everywhere. When there is more than one round, it also prints the per-round items/s ratios and their median. That median comes from `ratios[size/2]`, which for an even count takes the upper middle element instead of averaging the two. `Totals` only stores `per_run` items/s, so none of the other figures can be compared round by round.

I want the benchmark to check the full set of work-loop goals. The throughput ratio should be at least 0.95 at every concurrency. At 1 thread, client CPU per item should be within 1.3 times the minimal client's, context switches per item within 2.0 times, and added p50 latency at most 60 us. The pooled ratios in the table mix all rounds together, so a slow stretch of the machine in one round drags down whichever client ran then. Both clients run in each round, one right after the other. That makes the fair measurement a ratio or difference within one round, with the median over rounds as the verdict. For that, `Totals::add` has to record per run the items/s, the p50 in ms, client CPU in us per item and client context switches per item. It sorts a copy of the latencies, because `percentile_ms` probably sorts in place and I don't want to disturb the pooled vector.

I'll keep the per-round pairing in a `Comparison` built from the runner's and minimal's run lists. Its per-round items/s ratios are also what the "per round:" line prints, so the table and the goals come from the same numbers. Added latency is a difference, not a ratio, so it is `(runner p50 - minimal p50) * 1e3` to get microseconds. A `median` helper averages the middle pair for even counts and returns 0 when empty. `goal_line` prints the median, the min..max spread over rounds, the goal text and "met" or "NOT met". `print_goals` prints every concurrency's throughput line first, then the three 1-thread goals if 1 is among the thread counts. It finishes with "N of M goal(s) met". If 1 thread isn't run, those three goals are simply not checked, which the count makes visible.

The constant thresholds live next to the goal text. The goal text is still written out by hand ("<= 1.3" and so on), so the two have to be kept in step. `minmax_element` on an empty vector would be dereferenced. In practice the rounds are at least one and runs are pushed once per round for each client, so the vectors aren't empty. Still, `rounds` set to 0 would be a problem and is worth a thought. The "BELOW 0.9" marker goes away from the table rows, since the verdicts now sit at the end. The per-round line prints even with one round, which is harmless.

A median needs several samples to mean much, so I'm changing the defaults to 5 rounds of 4 seconds instead of 3 of 5. That costs only a little more total time per client. The header comment gains a description of the closing goal section. It also rewords the "callback" client's purpose: it now shows what gRPC's callback API's thread hand-offs cost, since the runner's call is moving to the asynchronous API driven by the calling thread's own completion queue.

As for checking it: this is a benchmark program, not a unit-tested library. What I'd verify by running it is that the median handles even and odd counts correctly. I'd also check that each round's pair really comes from the same round index, that the latency figure is in microseconds with a sign that means "added by the runner", and that the tally of met and checked goals matches the printed lines.